Several GUI test files each define their own copy of the same test fixture: a program directory, scratch folder, document, serial port, scripted prompter and message boxes, and a recording radio on port 1, along with the same constructor, destructor and helpers for the transfer context and resource text. The copies have already drifted. Some set autocom and some don't, and one keeps its radio in its own temp directory. I'd like a single shared fixture that every radio dialog test builds on, so these tests set up the world the same way and a fix only has to be made once.

In this file, Bench owns ProgramDir, TempDir, AppFiles, the prompter, CTavroPgmDoc, CSerial, the message boxes and a RecordingRadio, plus an imageReplaced counter. Its constructor calls OnNewDocument and writes setup/autocom=0 and setup/com=1. Its destructor calls CWRDlg::FinishPendingTransfer so a cancelled worker doesn't outlive the port. StartRadio points ports/1 at the radio's pty, and Context builds a TransferContext with the voice package and a callback that bumps imageReplaced. The other dialog tests repeat nearly all of this, with small differences. The calibration bench never wrote autocom. The power bench used a separate radioDir. Their Context calls pass nullptr for voices.

I'll move the common part into a test::RadioBench base in tests/gui/radio_bench. Here Bench keeps only what is its own: the voices pointer, SavedMemory, SessionsSent and radioImage. Context becomes a thin wrapper that passes voices.get() to the base's Context, which takes a const CVoicePackage*. Reading the log goes through a Frames() helper on the base, so the ReadSimLog(radio->Log()) pattern disappears from every file but the base. The Log() path accessor here goes away because SessionsSent is its only user. I'm choosing inheritance over a member fixture so tests can keep writing doc, files, radio and messages directly.

There are edge cases in the base's StartRadio. It resets the old radio before making a new radioDir, so a second start doesn't leave two radios fighting over the directory. Using a fresh directory each time also keeps the radio's log apart from files that subclasses write to scratch, such as radio.bin or radio.vxp. Subclasses that need extra options build them and then call RadioBench::StartRadio. The calibration tests now pick up autocom=0 as well, so I need to check that they don't rely on auto-detect. The existing assertions on frames, sessions and imageReplaced should pass unchanged, and that is the main check that the refactor keeps behaviour the same.